The simulator's drop-after-bytes fault always resets whichever connection reaches the byte limit first. When a client opens several connections, there is no way to choose which one is cut. A test needs to target a specific accepted connection, counted from 1, so that the failure can be reproduced.

Today AllowedBeforeDrop is given only the bytes a connection has received so far and the new length. If m_dropAfterBytes is unset or m_bDropDone is already set, it lets every byte through. Otherwise it works out what remains below the limit, and the first connection to cross it gets *drop set. It has no idea which connection is asking, so it cannot be aimed at one. I'm adding a connection number parameter and an optional m_dropConnection in the options. When that option is set, every other connection passes through untouched. The existing remaining-bytes logic then applies only to the named one. When it is not set, behaviour stays "first to reach the limit". It still resets only once, because of m_bDropDone.

Callers in the gateway server have to pass the connection's id, probably CConnection::m_nId. I need to confirm that id starts at 1 in accept order. Option parsing also needs the new flag and should probably reject 0. Tests should pin down three things. A non-matching connection is never dropped, even far past the limit. The matching one is cut exactly at the limit, even when another connection crossed it first. Without the option, the old first-wins behaviour holds.